The test sources use inconsistent brace spacing and line lengths. Some braced initializers are written tight, like `{"kept"}`, and some long assertions run far past the line width used elsewhere. The tests should follow one house style: spaces inside braced initializer lists and long calls wrapped. That way reviews show real changes rather than formatting churn, and a formatter check can run cleanly.

In this file, three spots break the style that the other test files are being brought into line with. In `IsFolder`, `struct stat info {}` has no space inside its empty braces. In `ListsOnlyTheFilesDirectlyInside`, the assignment `files = {"kept"}` is tight. In the locked-folder test, the argument list `{scratch.Path()}` passed to `test::RunUnprivileged` is also tight. The fix is to put padding spaces inside each of these braces. None of this changes behaviour: the same struct is value-initialized, the same vector is assigned, and the same path list is passed. So no test logic moves and no new test is needed. Passing the existing tests unchanged is the check that the edit is purely cosmetic.

Editing by hand is tempting, but the other test files need the same treatment, including re-wrapping long `EXPECT_THAT` calls and trailing comments. Applying one formatter configuration across all of them is more reliable than hand edits and keeps them consistent. I should still look at whether any generated or vendored test files ought to stay out of its reach.